A thread pool requested with N threads does not reliably run work on N threads, because the arena keeps a slot for the thread that submits the work. The full requested parallelism should be available to every caller, and exceptions raised by Python progress callbacks must still reach the caller unchanged.

Both global_pool() and cached_thread_pool() build a tbb::task_arena from the thread count alone. That leaves the default of one slot reserved for a master thread, so probably only N-1 slots can be filled by workers. When the submitting thread cannot or does not join, for example when several Python threads share one cached pool, the work gets fewer threads than asked for. Passing 0 as reserved_for_masters lets workers fill every slot. allow_parallelism() still runs first with the same count, and that seems enough, though its effect on the global limit deserves a look.

The cost is that a parallel loop may now be driven by a worker thread rather than the caller. PyProgress::run currently stores a progress-point exception in the thread_local t_stored, which then lands on the wrong thread. So the exception has to live in the PyProgress sink itself. Only the first exception is kept and later ones are released. ~PyProgress, running on the calling thread with the lock held, hands it over to t_stored so that raise_error re-raises it unchanged. The sink also becomes non-copyable so the references cannot be released twice. Tests should check that a pool of N reaches N concurrent workers, and that an exception raised in a progress callback surfaces unchanged in Python when the loop runs on a worker.